Both the Qt and the Win32 versions of the main dialog list the serial ports at startup with their own identical try/catch code. Each then logs any listing failure on its own. This duplicated startup logic should live in one shared place, and there it can be tested. A failed listing must still offer the ports it found before failing, and its reason must still reach the event log.

Today each front end's `OnInitDialog` builds an empty `PortList`, calls `hooks.listPorts` inside a try block, and catches a thrown `std::string` into a local `failure`. It then passes the partial list to `ChooseStartupPort`. After the event log's column is sized, it posts `failure` as `LOG_FAULT`. The two copies differ only in whether a virtual port is passed. I'll move the catch into a shared function next to `ChooseStartupPort`. It takes the lister as a `std::function` and returns the same `PortChoice`. The failure text goes into a new string field on `PortChoice`. That way each dialog can still log it later, once the log is ready, instead of the function logging directly.

Adding the field means the aggregate initialisation in `ChooseStartupPort` can spell out a third member. `VirtualPortRecord` is only used inside the implementation, so I can drop it from the header and put it in an anonymous namespace. Probably no other caller uses it, but I should check. The test should pin down three things. A lister that pushes one free port and then throws keeps that port, and it is chosen at index 0. The thrown text comes back unchanged, including the Cyrillic. A lister that does not throw leaves the failure empty.